The database save and open tests carry their own private helpers for reading and writing raw file bytes, while the sibling test files already use the shared text helpers. Every save test also repeats the same temporary-folder and file-path setup, and several end with the same five lines that reopen the store and check its contents item by item. I want these tests brought in line with the rest of the suite: shared file helpers, per-test setup done once, and a single readable check of what a fresh store loads. Test coverage and meaning must stay the same.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace, working on std::vector<uint8_t>. The open tests use them to make a three-byte foreign file, to copy a freshly created store and patch the version byte at index 4 or the type letter at index 1, and the save tests use them to snapshot a file before a failed save and compare it afterwards. Other test files have the same duplication problem in string form, and they use the shared ReadText and WriteText helpers. Since std::string holds arbitrary bytes, I can use those helpers here too and drop the private pair. I still need to check that ReadText and WriteText open the file in binary mode, because these tests write bytes such as 0x03 and 0xAB and expect them back unchanged.

The shared helpers take strings, so a few call sites change form. The short foreign file becomes the literal "\x03TD". The escape ends before T because T is not a hex digit, so that literal is still exactly three bytes. Indexing to patch newer[4] and other[1] works the same on a string. The 500 garbage bytes become bytes.append(500, '\xAB'). The char may be signed, but the byte written is still 0xAB.

Every DatabaseSave test except NothingToWriteDoesNotTouchTheDisk starts with a TempFolder and path = dir.File("v.db"). Rather than keep that in each body, I make DatabaseSave a gtest fixture holding dir and a const path initialised from it. That matches what the IniFileTest and VLGeneralPrefsTest files are moving to. Member order matters: dir must be declared before path so it is built first. NothingToWriteDoesNotTouchTheDisk sets its own nonexistent path and ignores the fixture's, so it just gets an unused empty folder. That costs nothing and keeps the whole suite under one fixture.

The repeated reopen-and-inspect block becomes a fixture method, StoredNames(). It builds a fresh TestStore on path, opens it, and returns the item names in order. If SetPath or Open fails, it returns the single entry "cannot open". I prefer a value the caller compares with EXPECT_EQ over ASSERTs inside a helper. ASSERT in a non-test function only returns from the helper, not from the test, so failures would be easy to miss. A returned vector shows the whole outcome in one failure message: wrong count, wrong names, or no open at all. The cost is that a real item named "cannot open" would be indistinguishable, but no test uses that name.

One check changes meaning. The trailing-garbage test used to assert the loaded item's id was 7; it now checks that the stored names are exactly {"short"}. Since the store was emptied with RemoveAll and given only MakeItem(7, "short"), the name identifies that item just as well, and the count check is kept implicitly by the vector comparison. The interrupted-save test and the failure-retry test likewise compare against {"old"} and {"kept"}.

The tests should keep pinning down the same things as before. Open must return kDbMissing for an absent file, kDbFailed for a truncated one, kDbVersionTooNew and kDbExists for patched headers. A refused or interrupted save must leave the file byte-for-byte unchanged and keep IsModified set. A shorter save must shrink the file and tolerate trailing bytes. Nothing else in the file should need to change beyond dropping the helper definitions. It is probably worth confirming that nothing else in the file referenced ReadAll or WriteAll, and that the includes for the shared helpers are already present.